When a catalogue rule changes, nothing shows what the change does to the whole built catalogue. The builder can write the figures with the rule behind each, but it cannot set two built data folders side by side. I want a mode of catalog_builder that takes a before folder and an after folder. It should list every record whose name, figure, size or type differs, and for stars also colour and place, giving both values. It should cover every level and end with a count by level and field. A rule change could then be judged on the whole catalogue rather than on a few spot checks.

Today main in the builder tool handles the --raw-picture mode as an early branch on argv[1]. Every other run falls through to the source-path parsing that builds a catalogue, optionally with --figures. So the only way to see a rule's effect is to build twice and read the figures files line by line. That shows magnitudes but not names, sizes, types, star colours or places, and it says nothing about the data as actually written. Checking a rule such as which figure a second designation shares means I want to read back the two written folders and diff them record by record.

I'll add --compare as another early branch, beside --raw-picture, because it takes no sources at all. It needs exactly two operands, so argc must be 4, and anything else goes to Usage. The header comment and the usage text need the new form too. Reading and comparing belong in their own unit with a header, compare.h. That unit provides a BuiltCatalogue, a ReadBuiltCatalogue that fills one from a folder and reports an error string, and a CompareBuiltCatalogues that returns the report as text. Keeping it out of main lets tests call it directly. The reader probably has to mirror what writer.h writes, and that needs a look. If either folder fails to read, the tool prints the error with the tool's prefix and exits 1. Otherwise it writes the text to stdout and returns 0.

Tests should cover identical folders giving no differences, and a single changed figure showing both values. A star that moves should show up under place. The per-level, per-field counts should match the listed records.